Loading an XML data file currently opens whatever sits at the given path. A named pipe called crtlg.dat once kept the program from starting, because opening a pipe for reading waits until something writes to it. Only regular files should be read, and a symbolic link to a regular file should still load. Folders, devices, pipes and links to folders should be refused without blocking, with a message saying the path is not a regular file. Callers also need a way to tell why a load failed: the file could not be read, it is damaged, it is not a regular file, or its legal header is missing.

Right now clsXML::LoadXMLFile builds a QFile and calls open(ReadOnly) on it, and any failure gets the single message "XML File Opening Error : Failed to open XML File " followed by the name. A folder fails this way. A FIFO is different: the open blocks until a writer shows up, so startup hangs. Even after a load fails, the only thing left behind is the text in szError, which is all a caller has to go on.

The check for a regular file has to happen before the blocking open, or as part of it. I intend to put that logic in a FileSystem helper, OpenRegularFile, and have it return an OpenResult of Opened, NotRegularFile or Failed. That helper can do the platform-specific work, most likely an open that cannot block followed by an fstat on the descriptor it got back, and the loader itself stays free of platform code. Running QFileInfo::isFile first and then opening is the obvious alternative, but the path could change between the check and the open, so checking the opened handle is the better choice. LoadXMLFile switches on the result. Opened hands the file to LoadXMLFromDevice. NotRegularFile sets the new message plus LoadError::NotRegularFile. Failed, and anything thrown, falls through to the general opening message with CannotRead. Since that message text is now built in several places, I'll pull it out into a small OpeningError function.

Next comes a public lLoadError member with the values None, CannotRead, NotRegularFile, Damaged and MissingLegalHeader. LoadXMLFromDevice starts by setting CannotRead. It switches to Damaged when the Loader reports Failed or OpeningError, and in the OpeningError case the general message stays as it is. It becomes MissingLegalHeader when ExtractLegalHeader fails. It ends as None only on success. The header declaring the enum and the member still needs to change, and it would be worth looking at the callers to see whether they should start acting on the reason instead of the string.

The tests need to pin down several things. A missing file must give CannotRead and the old message. A folder must now produce "… is not a regular file". There should be a data-driven test covering a named pipe, a folder, /dev/null, a link to a folder and a link to a regular file, where only the last one loads. Because a regression would hang the suite, the load should run on its own thread, and the test should open the pipe's other end after a deadline so a hang turns into a failure. On Windows the pipe and device cases get skipped, and so does any case where symbolic links can't be created.